The raster routines report outcomes through bare integer codes: 0 for success and 1, -1 or -2 for failures. Callers compare against magic numbers, and the meaning of each value is defined only in header comments. In the anaglyph code, the entry point returns 0 or 1, and a slot's size is set by hand before the raster is prepared. Outcomes should have clear names, and success or failure should read as a yes/no answer.

Today `anaglyph` sets `ziel.breite` and `ziel.hoehe` to the maximum dimensions, calls `RasterAnlegenUeberschreiben`, and throws `Abbruch` if the result is not 0. `Anaglyph` returns 1 when the abort flag is already set. Otherwise it turns `guarded`'s boolean into 0 or 1. The same assign-then-prepare-then-throw sequence appears in the bitmap writer, the quarter turn, the colour adjustment and the fitted lenticular print. That repetition is why I fold it into one helper that takes the dimensions and a preparation mode and throws on failure. Named enums replace the integer results: one for what preparing came to, one for the mode, one for copy outcomes. The open and row functions become bool.

The return type of `Anaglyph` changes and its `? 0 : 1` is dropped, because `guarded` already yields success directly. Success is now true, which is the opposite of the old 0. Every caller that tested `!= 0` or `== 0` on these functions needs a look, or the check will invert silently. The early abort must still return failure without doing any work. A test should pin down that a successful anaglyph returns true, that a preset abort returns false, and that the result slot ends up at `Ermittle_MaxDim`'s size.